The left menu header's three buttons (the profile area, the renter verification state and the owner verification state) call back into the header through a raw pointer to it. A button that is pressed after the header is gone, or that a caller still holds, can run code on a dead object. Pressing a button must never reach into a destroyed header: once the header is released, its buttons should do nothing. While the header is alive, they should keep firing their jump blocks in the same order as today. The buttons must also not keep the header alive themselves.

Today addTopView captures `this` into a local `self` and wires each button's TouchUpInside action to a lambda holding that raw pointer. For headButton this happens through addAction directly. For rentButton and ownerButton it goes through the stateButton helper, which takes a std::function and wraps it into the CustomButton action. A comment claims the buttons live in the header's tree and go with it, but that is only true while nothing else holds a button. The test itself already reaches a button's shared_ptr, and any caller could do the same. When the header dies, the lambda keeps a dangling `self`, and the next press calls headAction or rentButtonAction on freed memory.

Capturing a weak reference needs the header to be owned by a shared_ptr, and that isn't true inside the constructor, because weak_from_this gives nothing there. So the wiring has to move out of the constructor into a factory, LeftTopView::initWithFrame. It builds the view with make_shared and then attaches the three actions using bindWeak from platform/base/WeakBind.h, with the member pointers headAction, rentButtonAction and ownerButtonAction. This matches the pattern JXPushGuideView::show uses for nextButton, and the helper is the one other screens now use in place of hand-written weak_ptr locks. I considered binding with `*this` inside addTopView, as JImagePickerController does from a member function. I rejected it because addTopView runs from the constructor, before any owner exists. Capturing a strong shared_ptr would be wrong too: the button lives in the header's subview tree, so the capture would create a cycle and the header would never be freed.

The stateButton helper then loses its action parameter and passes nullptr to customButton, leaving it purely about appearance. The `self` local and its misleading comment go away. Every place that constructs LeftTopView directly and expects working buttons has to switch to initWithFrame. The test is one such place, and callers elsewhere in the menu probably are too and still need a look. The constructor still builds a header, but its buttons would do nothing, so that path is now a silent trap worth checking for. The factory also has to reach the button members from outside the constructor. They are already accessed from the test, so they are probably public.

The edge cases are ordering and lifetime. The jump blocks are assigned after initWithFrame returns, which is fine because the actions only look them up at press time, through the member functions. Once the header is reset, pressing a button it no longer owns must be a no-op, with no crash and no callback. Holding a button must not keep the header alive.

The test should build the header through initWithFrame and assign the three blocks. Pressing each button should record "person", "renter" and "owner" in order. Then the test keeps headButton, resets the header, presses that button again, and checks that the record still has three entries. That pins both the working path and the weak, non-owning capture.